Opening a project and pressing OK in the I/O window, or saving, rewrites the I/O records even when nothing was edited: odd records from a file, such as an output letter in an opto input's half or a short power-up state record, get normalised. Only what the user actually changes should be written back.

Today WriteIoSetup always completes ID and OD to full width, and OP except on a Calyra, and rebuilds OE_P, OE_F and OE_S from the view. So a file's odd I/O records get rewritten from what the window shows. An OD of "PPPPPPPPA-------" on a V5140 probably loses the A in the opto half, and "P,10" or a Calyra's "P,1" gets padded. I am making the view track what the user edited: per input, output and opto point, plus each state button. The write-back then only touches those positions, and writes an OE record whole only when one of its buttons was pressed. I prefer this to re-deriving the stored text and comparing it, because the loader cannot always show an odd record faithfully.

OddFiles() is the table of files whose odd records must pass unchanged. Each entry gives a type, the records as stored, and the records the Part itself rewrites. I am adding V5140 with the opto-half letter and a short OE_P, and a Calyra with "P,1". Both expect no rewrites, so the existing sweep pins down that an untouched I/O window leaves them alone. The window test separately covers OK, a reload, and real key and mouse edits.